A headless test runner only needs the VDP status and sometimes a screenshot, yet every frame renders the full picture into the host surface. That wastes time on frames nobody looks at. Frames should be able to skip drawing and still give the program the same machine. Screenshots should also be able to get the picture as raw MSX palette indices.

Today run_frame locks the host surface and goes through all half-lines. Each even line calls render_line and each odd line either copies it with render_line_again or zeroes the row. Every half-line takes two cycle-counter reads. Rendering is also what drives the sprite pass, so collision, fifth-sprite and sprite-number status depend on drawing. I'll add a global draw_frames, true at start and reset in reset_frame_state. I'll template the half-line loop on Drawing. The undrawn path calls only a sprite status pass per even line, leaves the surface, row colours and border untouched, and drops the per-line counter reads, which can cost more than the sprite pass.

For screenshots I'll expose a shown_indices buffer of 296×240 palette indices. It covers the 256×192 picture with 20-column and 24-line borders, is null by default, and is filled on drawn frames. Tests should check that undrawn frames keep the same VDP status and that the raw screenshot matches the full one.